When the server resets its side of a stream, the client only prints "PEER_SEND_ABORTED" to stdout. Nothing in the log says which stream was affected or what error code the server gave. That makes such resets hard to diagnose. The reset should produce a warning that names the stream and carries the code. The stream should keep working for sending afterward.

Today `QuicStream::onEvent` handles `QUIC_STREAM_EVENT_PEER_SEND_ABORTED` with a bare printf and a break. It does not close, which is correct: a RESET_STREAM from the server only ends what the server sends on that stream. Our sending side and the other streams carry on. The problem is that the event's `PEER_SEND_ABORTED.ErrorCode` and the stream's identity are thrown away. I keep the printf so the existing stdout output stays the same. Next to it I add a `logWarning` with `label()` and the error code cast to unsigned long long for `%llu`, plus `__LINE__`, which is probably the pattern other log calls here follow. It is a warning rather than an error because the connection stays healthy. A short comment on the case will say this, so nobody later adds a close there.

The existing test `PeerSendAbortedOnlyPrintsItsLine` now needs more. It should fire the event with a known ErrorCode such as 7 and still expect exactly "PEER_SEND_ABORTED\n" on stdout. It should also check that exactly one WARN entry appears, tagged QuicStream, naming the stream and the code. The line number should be matched by regex, since it shifts with edits. Finally the test should confirm that `send` still succeeds on the stream afterwards.